The wire words of the client protocol are written out separately on each side. The "req;" prefix, the command words, the request-id limit, the "nfy;"/"rsp;" prefixes and the socket path are spelled out in the service and again in zorvi-upgradectl. If one side changes, the other breaks without any warning.

The controller in zorvi-upgradectl has a similar problem. Every wait loop repeats the same handling of close, silence and failure, and its small clock and tracking helpers add little. I want one shared definition of the protocol, and a shorter controller that behaves exactly as it does now.

Today every wait in the controller calls `next`, which returns a `Got` value. Each caller then switches over Notification, Response, Closed, TimedOut and Failed. Closed always maps to `closed()`, Failed always maps to ConnectionLost, and TimedOut maps to `timedOut(wait, text)` everywhere but `checkIdle`. Only the text differs, and `checkIdle` treats silence as idle. That gives four copies of the same tail. Procedure state lives in a separate `ProcedureTracker`, and times come from a private `Clock` wrapper. The request line is built from the literal "req;". A refusal is classified as busy through `refusedBecauseBusy`, which converts `TemporaryStringView` constants into `std::string_view` so it can compare them.

My plan is to have `next` take the silence message and an out-parameter for the exit code, and return false when the wait is over. On timeout it prints the message with the waited seconds and sets TimedOut. An empty message means "silence is fine" and sets Success, which is exactly what `checkIdle` needs. Closed sets `closed()`, and Failed finishes the display and sets ConnectionLost. Each caller but `checkIdle` then becomes a plain `while (next(...))` loop over messages and returns `end` afterwards. I prefer this to keeping the enum with a shared fallback helper, because the fallback never varies per caller except for that one string.

The tracker shrinks to a `running_` flag, a `lastStep_` message and a small `track` function:
- a Progress notification records the step and is Completed when `isCompleted()`;
- an Idle notification while running means the procedure failed;
- everything else returns None.

The old Step and None outcomes both just continued, so one None value is enough. `tracker_.reset()` in `request` becomes `running_ = false`. `checkIdle` no longer needs its reset: it only returns Success when `running_` stayed false.

For time I use `std::chrono::steady_clock` directly. The deadline is computed as the timeout rounded to milliseconds, and `millisecondsUntil` clamps to 0. The timeout test therefore becomes "not limited, or time still left, then tick and continue". That matches the old `== 0` check, given the clamp. `ProgressBar::elapsed` then gets milliseconds from `millisecondsSince(start)`. I still need to confirm it accepts that type.

The protocol words move into one shared header, which the service's request parser, message formatter and frontend all include. The controller then sends `ClientProtocol::kRequestPrefix`, compares `message.reason` against `Reason::kInProgress` and `Reason::kRestarting` directly, and drops the `Reason.h` include. These constants probably need to be plain character arrays. That is why the frontend's ternary must wrap both branches in `TemporaryStringView` explicitly. The frontend's default socket path also comes from the shared header.

On the display side, the line-per-notification behaviour can become the default in `Display` itself, so `PlainDisplay` goes away. The escaping helpers and the program name sit beside it. Any code that still constructs `PlainDisplay` needs a look.

A few edge cases need care:
- An interrupt still falls through to the closed path after `stop`.
- A malformed datagram is shown and the wait continues without resetting the deadline, as before.
- A response with no id is still taken as ours.

Tests should pin down the following:
- `status` skips a response and reports the first notification.
- `checkIdle` with no replay ends in Success and prints nothing.
- A replayed running step ends in Busy.
- A refusal with the in-progress or restarting reason gives Busy, and any other reason gives Refused.
- An Idle while following a running procedure gives StepFailed with the last step named.
- A close during the "reboot" step prints the restarting hint.
- Each timeout message includes the waited seconds.
- On the service side, the request parser still accepts exactly the shared prefix and id limit.